Attribute jitter and percentage scaling misbehave when a character record holds an absurdly large value, or one whose percentage share isn't finite. The share goes through an integer conversion that cannot hold it, so the result wraps or is undefined. Scaling a huge value should give the mathematically expected result, such as 1e12 scaled by 20 % giving 1.2e12. Jitter should stay bounded near the value instead of wrapping. Normal whole-number results, like 100 scaled by 20 % giving 120, must not change.

Today `PercentShare` computes percent × value × 0.01 in single precision and returns `static_cast<int>(share)`. When the share is past the int range, or is infinite or NaN, that conversion is undefined. `AttributeScale` then converts the int back to float and adds it, so a broken record yields garbage instead of value plus share. `AttributeJitter` passes `-spread, spread` to `IGenerate`. Even a share that converted to INT_MIN would make that negation overflow. I want to keep the single-precision product order, because that is what keeps 20 % of 100 at exactly 20.

My plan is to have `PercentShare` return a float truncated with `std::trunc`, mapping a non-finite share to 0. Truncation toward zero matches what the int cast did, so -7 scaled by 50 % still gives -10. Scaling never needs an int, so `AttributeScale` adds the float share directly and stays correct for any magnitude. Jitter does need an int bound, so a small helper clamps the share. Anything at or above 2^31 becomes INT_MAX, and anything at or below -2^31 becomes -INT_MAX rather than INT_MIN, so that negating it stays defined. 2^31 is exact in float, and the largest float below it fits in an int. A share that comes out as 0 still becomes a spread of 1, as before. The test should pin down several things. Jitter of ±1e12 at 20 % must stay within about 2.2e9 of the value. Scale must give 1.2e12 and -1.5e12 for the huge cases, and -10 for -7 at 50 %.